TIFF output has two problems. First, the writer needs the whole rendered image in memory before anything reaches disk. Second, it does not reliably notice when writing fails. If the disk fills or a write is refused, especially while the file's directory is written at close, the run can still report success and leave a broken TIFF behind. When it does fail, the user gets no reason. TIFF output should accept the image a row at a time, detect every refused write, and say why it failed. It should share the same output-file handling the other formats now use, so a failed TIFF write is reported as a failure.

Today `writeTiff` opens the path with `TIFFOpen(path, "w")` and sets the tags. It then pushes the entire image as one LZW strip through `TIFFWriteEncodedStrip`, which means the caller must hand over a buffer of width × height × samples. A failed strip write prints "Could not write image" and returns -1. The final `TIFFClose` returns nothing, so if writing the directory fails at that point, the function still returns 0. libtiff owns the descriptor, so the reason for any failure never reaches us. The DPX writer is being reshaped into a row writer with checked `fwrite`s, and a new outputs module routes every format through an `OutputFile`. TIFF needs to fit that shape.

The root cause is that libtiff does its own file I/O. To see each write and its `errno`, I open with `TIFFClientOpen` and pass callbacks that work on the `OutputFile`'s descriptor. In the write callback I loop until the whole buffer is written, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. On a refusal it records `strerror` on the `OutputFile` via `fail` and returns -1, so libtiff fails too. The other callbacks are simple. Read, seek and size use `read`, `lseek` and `fstat`. Close is a no-op because the `OutputFile` owns closing. The map and unmap callbacks do nothing, which stops libtiff from trying to memory-map the output.

I could have kept `TIFFOpen` and only switched to scanlines, but then a disk-full error would still arrive as a bare -1 with no reason. The whole-strip approach also forces the full image to be buffered. So I add a `TiffRowWriter` that takes rows one at a time through `TIFFWriteScanline`. That gives one strip-free path that both the old `writeTiff` entry point and the new row-based rendering can use. `TIFFWriteScanline` takes a non-const pointer, but LZW encoding does not modify the row, so I `const_cast` it with a comment saying so.

The directory is the subtle part. I call `TIFFFlush` in `finish()` and check that it returns 1, so the directory write is tested while I can still see the result. The `TIFFClose` that follows then has nothing left to write. `finish()` returns success only if no row failed, the flush succeeded, and the `OutputFile` recorded no failure.

There are several edge cases. If `TIFFClientOpen` fails, the writer marks itself not ok, `writeRow` becomes a no-op, and `finish()` returns false. The destructor closes the handle if `finish()` was never reached. Once one row fails, later rows are skipped, so the error is printed only once. In `writeTiff`, a negative width gives zero samples per row instead of a wrapped size. If the file cannot be created, I report it through `TIFFError` under "TIFFOpen" with the path and reason, then print the same "Could not create tiff file" line as before. `writeTiff` keeps its signature, calls `commit()` on the `OutputFile`, and returns -1 unless both the TIFF writer and the commit succeed. Exactly what `commit` does on failure still needs checking in `OutputFile`.

`writeTiff.h` has to declare `TiffRowWriter` and `reportCannotCreate`, and the new outputs module will probably build TIFF files through the row writer. Tests should check several things. Output written row by row should decode to the same pixels and line-repeat tag as before. Writing to a device that is always full should return -1 and record a "No space left on device"-style reason, even when the only failure is the directory write at flush. An uncreatable path should print the create-failure message. An image of zero height should not crash.